The TGA reader leaves its header fields uninitialized before filling them from the file. This trips compiler and analyzer warnings about possibly-uninitialized use. It also leaves behaviour undefined if a read ever fails. The header fields should always hold defined values, with no change to how valid files decode.

ReadTga rejects input shorter than kHeaderBytes. It then declares idLength, colourMapType, imageType, entrySize, pixelDepth, descriptor, firstEntry, mapLength, width and height without initializers. Each one is filled through the ByteView accessors such as file.U8, and the return values are ignored. The size check probably guarantees every read succeeds. A compiler can't prove that, though, because the accessor only writes on success. So it flags the variables as maybe-uninitialized, and if the header layout or check ever drifts, garbage would flow into decoding.

I could check each accessor's return value. That clutters every line for a case the size check already rules out. Zero-initializing the locals is simpler and keeps every path defined. A zero width, height or pixel depth should then hit the existing validation instead of undefined values. The DDS reader has the same pattern, so I'm zeroing its header locals and DdsPixelFormat too. A test should confirm that valid TGA files still decode the same way and that short buffers still return E_FAIL.